Several test files each keep their own copy of the same fixtures: the Windows-1251 table header pieces, the month-number header row, the builder for a year of missing-marker daily rows, the helper that assembles a table file's text, and the try/catch code that turns a thrown error into its message. The copies differ slightly in form and can drift apart, so a fix to one misses the others. I want the export tests to use one shared set of these fixtures, with every expected file and error message left unchanged.

In the export tests I define my own copies of the header pieces: kMonthDay, kYearHead, kPrecip, kMin, kMean, kMax and kMonths. Each is a byte-by-byte Windows-1251 string. The file also has a local markerDays(year, fields), which writes each day as "%9d%9d" followed by "   9999.0" once per field and counts a year as leap when it lies in 1800..2096 and is divisible by four. A local join adds the header, "\r\n\r\n" and each row followed by "\r\n". The CLI tests hold their own string_view copies under other names, such as kYearLabel, and the hostile tests have a different markerDays that only covers a non-leap year with four fields. Error capture is written out by hand in three places: ExportTest::message, the missing-folder test and the faulty-filesystem test. The last two use ADD_FAILURE plus EXPECT_STREQ.

The fixtures are copied, and each copy is shaped a little differently. If someone corrects a header byte or the leap-year rule in one file, the other files keep the old version without anyone noticing. I will use the shared testing namespace instead: kMonthDayHead, kYearHead, kPrecipitationLabel, kMinimumLabel, kMeanLabel, kMaximumLabel, kMonthNumbers, markerDays, tableText and messageOf. Here I replace each local name with its shared one and delete the local definitions. The month-number row is split into literals differently in different places, but the text is the same. The monthly "t min" and "t max" labels stay as literal strings because each is used only once.

For errors I am choosing a helper that returns the message text over a shared assertion macro. A string result works both for the fixture's message(), which compares against "no error", and for the direct checks against "Invalid filename" or c.message. With messageOf, the two hand-written try blocks become one EXPECT_EQ each. The no-throw case still fails: messageOf probably returns "no error", which will not equal the expected message, so I lose the explicit ADD_FAILURE text and nothing else. The c.message stream annotation on the later lines stays in place.

The other test files need the same treatment. The CLI tests drop their string_view constants and the std::string wrapping. That probably means the shared constants are std::string, so plain concatenation works. The hostile tests switch to a markerTable(year) built from the shared pieces and compare the whole daily file instead of only its rows. The import tests take their observation line from a shared builder. Their record() has to match whatever numbers that builder writes, which looks like c * 10 + k % 7 per column, so I need to check the two agree. I should also check that the shared markerDays keeps exactly the leap-year rule the local copy uses.

Edge cases have to keep passing unchanged. The daily leap-year test relies on 1800 and 1900 being leap years and 1796, 2001 and 2100 not being leap years, with row counts of 366 and 365. The empty daily table with zero fields gives bare month and day rows. The yearly table with no variables gives year-only rows. The zero-year case gives the header and an empty line with no rows.

The existing assertions are what protect this refactor. The size checks say the full daily header is 54 bytes and the monthly "t max" header is 118 bytes. The check on the first row, "        1        1      0.3    -12.4", pins the column format independently of tableText. Taken together they confirm the header sizes and the row format that the shared constants and builders must produce, though not every byte of them. Because the comparisons now go through shared code, those independent literals should stay.